In the sheet-pile choice window, the tabs over the result lists and the option buttons for the pile kind work independently. A user can bring the steel list to the front while the concrete option stays checked, and OK then stores a kind the user was not looking at. Taking a row's section needs a double click, and the length still has to be typed by hand. I want the front tab to be the kind being chosen. A single click on a row should take its kind and section. A double click should also set L to that row's required length, rounded up to 0.5 m, as the program's own proposal does.

Right now the tab strip's currentChanged only switches the stacked grids, so the front list and kind() can disagree. A double click on a row sets the kind and numSect, and nothing happens on a single click. The old test even pinned the tabs as never changing the stored kind, and that is the behaviour to remove. I'll replace the tab connection with a lambda that sets the grid index. For tabs 0 to 2 it also checks the matching optYaita button, but only when kind() differs. That check matters because the option buttons already drive the tab through selectTab, and I don't want each one setting the other back and forth. setChecked doesn't emit idClicked, so there is no loop in that direction either.

For the rows I'll share one helper that rejects invalid indexes, sets the kind and the section, and returns whether it acted. clicked uses it on its own. doubleClicked uses it and then reads column 1 (Lreq) from the view's ResultGridModel, sets numL, and refreshes the embedment. The rounding has to match the proposal exactly, including the 0.001 m tolerance, so I'll expose the use-case rounding as usecase::ProposedLength instead of copying the ceiling formula into the UI. The cast to ResultGridModel is probably safe because all three views use that model, but I should check that.

Tests should cover these cases. Clicking a tab changes kind(). A single click on row 5 gives section 5. A double click replaces a typed 13.0 with the rounded Lreq, and OK then stores kind 2 with D = L − H'. The reworked opening test covers the recommended-row marking done elsewhere.